The video client decodes whatever picture size the server sends. A stream far larger than the window, or larger than the renderer's biggest texture, still reaches the decoder, costs memory and decode time, and cannot be shown properly. Such pictures should be refused before decoding, with a readable reason that names the size. Streams the server has only rounded up a little from the viewport, or bumped to the next common size, must still play. Refusals must not count as decode failures.

Today VideoDecoder takes its options (hardware devices, softwareThreads) and passes every access unit to libavcodec, whatever its dimensions. Nothing bounds the picture size, so a misbehaving or misconfigured server can make the client allocate and decode frames far beyond what the viewport or the renderer can use. Checking the decoded frame's width and height would be too late, because the decoder has already allocated and done the work. So I want an optional PictureLimits in VideoDecoderOptions, built from the viewport and the largest texture. When it is set, a PictureSizeProbe reads the size from the bitstream and refuses the unit unseen. VideoDecoder::refusal() then carries the reason. With no limits set, any size is still taken.

The limit needs a margin, because servers round sizes. For a 320x176 viewport the allowance comes to 480x264, probably 1.5 times each side. 384x240 and 480x256 must pass. 496x176 must fail on width and 320x288 on height, and the height case is HEVC so the probe covers both codecs. A texture limit of 0 means the renderer does not say, and only the viewport applies. A 256x256 texture must refuse 320x176 even under a 1920x1080 viewport, with its own message. The texts are exact: "picture WxH refused: larger than the viewport allows (480x264)" and "…larger than the renderer's largest texture (256x256)".

Around this, DecodeThread reports a refusal once per size and asks for key frames at most every refusedRequestInterval while refusing. The track handler drops frames over its byte bound. The test should encode two frames per case and pin down three things: the refusal string (empty when accepted), zero pictures when refused and two otherwise, and decodeFailures() staying at zero.